When the streaming log reader reads a part of a log into a tree of its own (the tool's version and vehicle id, the notes, the vehicle identity, the analog inputs, and each channel's threshold, on and off), nothing limits how large that part can be. A crowded part can make opening one log take a great deal of memory. Each such part should have a node bound, counted the way the parsed document counts nodes. Beyond it, an optional part is left out with a logged reason and the log still opens. A part the log cannot do without refuses the log. The channels' parts also need a bound together, and repeated messages must stay short.

The stream reader builds separate small trees for a few parts of a log. Some sit in the root: "ravl_version" and "get_vehicle_id". Others sit in "log_data": "notes", "vehicle_ident" and "analog_inputs". Each channel also has "threshold", "on" and "off". The overall checks bound the document as a whole, but one of these parts can hold element after element, and whatever tree is made from it probably grows with it. I mean to give each part a node bound of its own, in the reader as kMaxLogPartNodes and kMaxChannelPartNodes, and a shared bound, kMaxChannelPartsNodes, on all the channels' parts together. Otherwise many channels, each just under its own bound, still add up.

What happens past a bound depends on the part. Notes, the tool's version, the vehicle id and a channel's threshold, on and off are not needed to show the samples. Refusing a whole drive because of them would be worse than dropping them. So they are left out, with one line saying "The log's \"name\" at line N is left out:" and the reason, and the log reads without them. "vehicle_ident" and "analog_inputs" are needed, so past the bound the parse fails with "cannot be read:" in place of "is left out:". The per-part reason reads "XML text of more than" and then the bound. The shared reason names the three channel parts and says their elements "hold more than" the total.

The count has to agree with how the program counts a tree it keeps, which is CountXmlNodes. That function comes to this file with TakeRootElement, which lets a part's parsed root be kept on its own. The part's own element counts as one node, and a text between child elements counts too, even though the streaming parser reports only the elements. I test both shapes. One is empty elements only. The other is elements with a text after each, plus an odd element when the count is odd. For each shape I try exactly the bound and one node past it. A count that is off by one either way then fails.

At the bound, reading by stream must give the same result as reading the parsed document, and nothing may be logged as left out. Past the bound, an optional part leaves the log readable with its one channel. I also feed each document whole and in 65536-byte slices, so the decision does not depend on where a chunk ends. For the shared bound, I fill channels with thresholds at their own bound. With one channel fewer than the total allows plus a last channel holding an empty "on", nothing is dropped. With the full count, that last "on" is dropped with the shared reason. With the full count, the channel count must equal what the parsed document reads, because dropping a part never removes a channel.

Messages should not flood the log when many channels overflow. With eleven channels whose thresholds are each one node past their bound, I expect eight individual lines and then one summary, "3 more parts of the log are left out for the same bounds." The cap on individual lines probably lives in the reader as a fixed count, and the test fixes it at eight.

A table of parts with a std::function that builds each document keeps the cases short, and the file needs the functional header for it. Elsewhere, the benchmark gains 20 MiB crowded-part logs that are measured in their own process with their peak memory. The node-count fuzz test now also asserts that CountXmlNodes agrees with the parser's own count.